When a session change cannot be written to disk (a full disk, missing permissions), the session endpoints answer 404 "session not found", as if the session did not exist. This applies to switching branch, patching title/model/archive, pinning and deleting. Users then look for a missing session instead of freeing space or fixing permissions. A failed write should come back as a server error. Its message should give the real cause in words a user can act on, and it should carry a stable code, with deletion told apart from saving. A lookup that truly finds nothing should still answer 404.

Today each session handler treats any failed store call as "not found". handleSwitchBranch answers 404 "session or leaf not found" whenever SetBranch fails. handlePatchSession answers 404 "session not found" when Archive, PatchTitle or PatchModel fails. handleDeleteSession does the same for Delete, and handlePinSession for Pin. These calls return a runtime::Result, so the error is there to read, but the handlers throw it away. A disk-full write and a missing id therefore produce the same answer.

The store now tags every failed write with session::kWriteFailedCode, which can be tested with Error::is. writeMeta, appendLocked, the directory creation in GetOrCreate, Delete and EmptyArchived all attach it. Save no longer treats an unreadable record as a deletion. That gives the server a reliable signal: if the error carries the write-failed code, the change was not stored, and anything else still means the lookup found nothing. I don't want to match on message text or errno here. The code already separates the two cases, and any new write path in the store will be covered as long as it applies that code.

So I'll add one small helper in this file, writeStoreFailure. It takes the response, the error and the 404 text. Errors without the code go to httpd::writeError with 404 and the text the handler used before, so lookup misses look unchanged. Write failures get a 500 JSON body with an "error" string and a "code". The string is a short user-facing lead plus runtime::write_failure_cause(error), which I expect to turn the wrapped OS error into something readable like a full disk. The code comes from agent::kSaveFailedCode, "session_save_failed". A turn's chat.error uses that same code through PublishSaveFailure, so clients handle both with one value. For delete, the lead and the code differ ("会话未能删除" and "session_delete_failed"), because telling the user the session "was not saved" when they asked to delete it would be wrong. Default parameters cover the common save case, so most call sites stay one line. This means the file now includes agent/turn.h for the code and runtime/write_failure.h for the cause.

In handlePatchSession I'll split the compound conditions into nested ifs, so each result is kept and its error can be inspected. The order stays archive, then title, then model, and the first failure returns. An earlier field may already be written when a later one fails. That was true before and I'm not changing it. Delete still calls dropGate only on success, and Pin still returns meta_json on success.

One edge case is Delete of a folder that is already gone. The store treats no_such_file_or_directory as success, so that path never reaches the helper. Another is the dangling-parent error from appendLocked. It now carries the write-failed code, so if an update hits it, the caller would get a 500 rather than a 404. That seems right, since nothing was stored.

Tests should cover these cases. An unknown id on each endpoint still returns 404 with the old text. A store made unwritable (a read-only sessions folder, say) makes patch, pin and switch-branch return 500 with code "session_save_failed", and delete return 500 with "session_delete_failed". In each of those, the error string should include the cause rather than "not found". I'd also check that a failed delete leaves the session's gate in place.